The hex menu (right click on a hex) and the side column's hex information give a settlement hex different people figures. The menu works its number out from the terrain byte alone. It should show the same figure the column shows, written the same way. For a capital this means counting the settlement's people as well as its ground's.

At present the side column's first part sets the people row to NumberText(HexPeopleWeight(world, cell), ""). The hex menu's FillMainContext does something different: it puts SettlementFigure into the "%d" of kListHexmaprtpop, and that figure is b × b + 99, taken from terrain byte 98. The two places therefore disagree. The menu's figure also leaves out the settlement's own weight.

I want one helper, HexPeopleText, next to KnownClass and HexLoyalty in the column figures file. It formats HexPeopleWeight through FormatNumberText into a buffer of kNumberTextSize, and both callers use it. This file then needs number_text.h and hex_owner.h, and the panel file no longer needs hex_owner.h. WithFigure takes a string rather than an int, so the grouped text goes in exactly as the column shows it, and SettlementFigure is deleted. A test should right-click the capital, read row id 2 of the menu, then select the capital and check that the column's people text is the same string. The capital's figure is a million or more, so the check also shows the settlement's people are counted.